Typing into a small window while it is still opening has to land in that window's field, for every such window. 拦截 already has a test that pins this for its reason box. 更改物流公司 has none. An operator who clicks it and at once types a carrier's first letters (say "dhl") should find DHL picked in the carrier box, just as if they had typed into the open window. None of those keys may reach the list's waybill number field. On a busy machine the window shows about 0.2 s after the click, so a fast operator's letters arrive too early.

The present test, reasonTypedAsTheBoxOpensStandsWhole, only covers 拦截. It hooks Varo_Dlg_Input twice with AtFirstShow. While the dialog is showing, the hook advances the fake clock by 200 ms. Once it is on screen, the hook replays each key at its time since the click, sending it to whichever window holds the keyboard then. It then waits for the "textEdit" box to equal the reason, confirms or cancels, and checks that kHold was sent with that reason. The scan row also checks that a scan typed afterwards goes back to the list's number field.

The routing rules for a window with no scan field now read differently. A person's typing goes into the field they type into, as if typed then, and only the rest is handed to the opener. 更改物流公司 sits in the same row of that table as 拦截. Under the old wording, early letters in the carrier window were probably handed to the list. So I want the 拦截 case and the carrier case pinned by one test, since they come from one rule.

I generalise the existing test rather than copy its harness. Two copies of the timing-sensitive key replay would drift apart. I add a "button" column naming the list's button, and a "stands" column holding what must end up in the window's field. The dialog class to watch follows from the button: Varo_Dlg_Input for btn_hold, Varo_Dlg_ChangeCarrier otherwise. A small lambda reads the field. It uses the "textEdit" box if the dialog has one, and otherwise the current text of "comboBox_carrier". The reason column becomes "typed", because for the carrier typed and standing differ: "dhl" must pick "DHL". The test is renamed to say that.

Then the edge cases. The carrier combo needs something to pick, so I append a DHL carrier (id C3) to carrierList. Each test function should probably start from a fresh carrier list; that still needs a look so the entry does not leak into later tests. Picking by first letters relies on the combo's own keyboard search matching case-insensitively and as a prefix, as it does in the open window. On the carrier window I always press cancel, so no carrier change is requested, and I check sent(kHold) only for 拦截. Confirming on 拦截 still depends on the reason not being blank. The scan-after row stays a 拦截 case, because a reason box takes no scan and the scan has to return to the list.

Beyond the test, the routing code must actually deliver early keys into the focused field of such windows. The doc comment on that table already says it should. The login also replaces sent() with setSecret. Text typed after sending the password is handed on unless it contains the password or is part of it. I keep that in mind so the new delivery path does not bypass the secret check, but that lies outside this test.

The test should pin four things. The field holds exactly the expected text: the whole reason in order, or DHL selected. The number field ends with only the scan, and that scan is selected. No answer message is shown. For 拦截, the hold request carries the reason as typed. The timing rows stay as they are: uneven gaps, starts from 0 to 450 ms after the click, a long pause after "br", and the full-screen edition, so the early-key path is exercised under both small and late openings.